In the page-control demo, each page's label shows its caption raw. "Plánování && spouštění" therefore appears with a doubled ampersand, and any single accelerator "&" shows up literally. The label should read exactly as the tab renders the caption, so the demo doesn't look broken.

Right now MakePageControl builds a QLabel for each TcrPage by joining "Stránka: " with the raw Caption. The captions use mnemonic markup: on the tab, "&&" means a literal ampersand and a lone "&" marks the accelerator key. QLabel gets plain text with no buddy or mnemonic handling, so it prints the markup as written and the user sees "&&". I want to strip the markup before building the label. A naive remove of every '&' would also drop the literal one in "Plánování && spouštění". So I first swap "&&" for a placeholder character \x01, then remove the remaining single '&', then turn the placeholder back into '&'.

The caption text seems unlikely to contain \x01 already, so using it as a sentinel should be fine. The tab captions keep their markup and are still passed to TcrPage unchanged. If I check this, "Plánování && spouštění" should come out as "Plánování & spouštění", and a caption with a single "&x" should lose the ampersand but keep the x.